Keys typed while the game is still printing its story are not handled well at a terminal. They should wait unseen, be taken by the next key wait, or show up behind the prompt of the next typed line, such as the name prompt. The terminal must also get its settings back however the game ends, even on a fatal error. The terminal test needs a way to exercise both cases.

The probe runs one console step per argument and prints a marker the pty driver waits for. It has steps for key and echo waits, a plain "line" read, "pause" and a "settings" dump of c_lflag. The console is moving from reading lines straight from std::cin to PlatformKeyboard, where the game edits each line itself and keys typed ahead show behind the prompt. The plain "line" step prints no prompt, so it cannot show where typed-ahead text lands. I am adding an "ask" step that writes "> " first, like the name prompt, and then does the same ReadLine. It shares the "line" branch and is told apart by the first character. That works because, of the two names, only "ask" starts with 'a', and it avoids copying the read code.

The terminal now stays changed from the first key wait, pause or line read until the game ends. So an abnormal exit matters too. I am adding a "bad-index" step that writes past a one-element Vector so the fatal index check ends the process. I still need to check that this fatal path reaches PlatformRestoreTerminal. The pty test should type keys before "ask" and expect them after "> " and in the returned line. After "bad-index", it should expect the terminal's flags to be back to what they were at the start.